Receiving an application from the register into an existing container, and saving a memory backup over an existing file, both destroy the old file before the new one exists. With backups, the target is truncated up front. With containers, the old container is deleted before the receive starts. If the transfer fails, is cancelled or is killed partway, the user is left with no file, or with a stub of one. The old file should stay whole until the new one is complete. Only then should it be replaced, both in the UI flow and in the command-line transfer.

Today the backup path in memoryJob opens the chosen file with WriteOnly | Truncate and writes MemoryBackupFile::magic() into it before the job runs. Any failure after that leaves a truncated file where the user's old backup was. For containers, RegisterLoadTarget::prepare removes the target and its lock once the user agrees to replace it. loadFromRegister then calls containers.create(target) directly, so the receive writes into the real path. A failed runJob only discards the half-built container. TransferCommand::openSubject repeats both patterns for the command line.

For backups, the job itself is assumed here to write beside the file and replace it only when done. That still needs a look. If so, the dialog no longer has to pre-create anything, and only has to check up front that the folder is writable so the user gets the FileCreate error early. For containers, I want the receive to go into a staging container. It lives in a hidden folder next to the target, named after it, so a rename onto the target stays on the same filesystem. commitStaging renames it over the target only after closeContainer succeeds, then clears the stale lock and the folder. dropStaging runs on failure. prepare stops deleting the target. I considered writing to a temp name in the same folder, but a per-target folder lets the container keep its real file name and its working files. The report folder has to point at the target's folder, not the staging one.

Edge cases: a staging container locked by a receive still running should be refused with a container error. A lock left by a killed run should be cleared. The tests should pin these down, along with the old bytes surviving a failed receive and no staging folder left behind. The existing replace test should expect the target to still hold its old contents.